When a prompt fails in OpenCode, our tracker sometimes leaves the session marked as busy even though OpenCode has already finished with it. OpenCode calls plugins without waiting for the previous call to finish. The hook endpoint stamps each event at the moment it runs. So if one invocation is slow, a session's "busy" can land after its "idle". Each session's events should reach the tracker in the order OpenCode dispatched them, so a finished session never looks busy. Sessions running side by side must still all be tracked.

The OpenCode integration is installed by AgentConnectionSetup. It writes a plugin, vesperon.js, under .config/opencode/plugins, and that plugin's event handler launches the endpoint executable once per event, passing the event on stdin. OpenCode does not await one event call before dispatching the next. The endpoint records its timestamp when it actually runs, not when the event was emitted. For a failing prompt the sequence is busy, session.error, idle, session.idle. If the busy invocation is slow to start or to read its input, its record can be written after the idle one. The tracker then ends with the session busy, which is what busyCount shows after a poll.

The fix belongs in the adapter the plugin installs. One option is to stamp events inside the plugin and pass the time along. That still leaves the endpoint's arrival order in charge, and it would probably change the event file format. Queuing everything through one global chain would also work, but it serialises unrelated sessions for no reason. I prefer a per-session promise chain keyed by sessionID: each call for a session waits for that session's previous call to finish before spawning the endpoint. Sessions stay independent, and within a session the dispatch order holds. Things to handle: events without a sessionID (fall back to some shared key or pass straight through); a failed endpoint run must not break the chain, so the next link should run whatever the previous outcome; and the map should drop finished entries so it does not grow without bound.

The other generated files probably need no change, but the plugin template inside the connection setup does. The existing test, ClosedStreamsNeverTurnIntoAFailure, already confirms the endpoint tolerates odd stdin.

The test should reproduce the race on purpose. I wrap the real endpoint in a shell script that sleeps 0.5 seconds when its input contains a busy status, then execs the real executable. I install the opencode connection pointing at that wrapper and copy the generated plugin to an .mjs file. A node driver fires all four events for two sessions without awaiting, as OpenCode does. After polling, the snapshot should be ready, track two sessions, and report busyCount zero. The test skips when /usr/bin/node is missing.